The sampler's per-block processing does more work on the audio thread than it needs to. While rendering, it reads the wall clock once for every playing note to decide whether the block is out of time. It also keeps a note list as large as the polyphony limit on the stack in every block. And it reads the clock again for the input monitor even when monitoring is off. I want the same behaviour at lower cost: notes still drop only when the block runs out of time, and never while exporting or early in playback. Finished notes are still released outside the lock. The audio thread must not allocate.

Today `Sampler::process` computes `deadline` as `budgetMs * kBudgetShare` and works out `mayDrop` from the export flag and `kProtectedFrames`. Then, for each entry in `playingNotes_`, it calls `GetTimeOfDayMs()` to test whether the block has spent its share. Notes that end or get dropped are moved into a local `std::array<NotePtr, kMaxPlayingNotes>` and reset after `unlock()`. After that, the clock is read once more to decide whether `MixInputMonitor` runs. That last read happens even when no input is being monitored.

The budget test belongs in one small object rather than an inline clock read in the loop. I'll build an `AVoiceBudget` from `blockStartMs`, the budget share and `mayDrop`, and ask it `Spent()` per note. Drop policy and clock access then live in one place. `mayDrop` is passed in, so export and the first `kProtectedFrames` should still never drop, but I need to confirm that the class honours it. Whether `Spent()` reads the clock less often than once per note depends on its implementation, and that still needs a look. Either way the loop no longer owns that detail.

For ended notes, I'd rather not carry a fixed array of smart pointers on the audio-thread stack and construct and destroy it every block. A member `endedNotes_` reserved to `kMaxPlayingNotes` in the constructor works as long as the number of entries moved out per block can't exceed `playingNotes_`'s count. That count is probably bounded by the same reserve, so `push_back` shouldn't reallocate. `clear()` after `unlock()` releases the references outside the lock, as the class note requires, and keeps the capacity. The header needs the member and its comment, and the constructor needs the reserve.

For the monitor, I'll check `inputMonitoring_.load()` first and the protected-frames test second. With those ahead of the clock, the deadline comparison is evaluated only when it can matter. Tests should pin down several things. Notes drop under an exhausted budget but not while exporting or within `kProtectedFrames`. The `notesDropped` counter stays correct. Ended notes are destroyed after the lock is released. No allocation happens on the audio thread across many blocks. The monitor mixes only when it is on and either in the protected window or within budget.